If slotpatch is started with standard input, output or error closed, the save file it opens later can take one of those descriptors. Console output or the error report would then go into the save file. The program should always get its own descriptors for the save file. The platform header should also say plainly which part of the system provides each step, now that the console and the save file are to be built separately.

Today the header lists the console steps, the pause, the save-file steps and then, at the end, writeReport and exitProgram, all under one comment. It says nothing about where each step is implemented. I am splitting the real platform into a console source (terminal, signals, pause, standard output, exit) and a save-file source. The header should follow that split: writeReport and exitProgram move up beside the console steps, and the save-file block says it works on a regular file. The top comment notes that the program links the two real sources while the unit tests link a fake. That fake probably needs a stub for the new step, which I still have to check.

The closed-descriptor problem comes from open() returning the lowest free descriptor. I add openStandardDescriptors, which opens /dev/null on each of 0, 1 and 2 that is closed, and it must run first, before consoleOpen or any file step. Plugging the holes is better than refusing to run, because with descriptor 1 closed there is nowhere to send the report. The tests should cover input, output or error closed alone, output and error together, and all three. Each case probably runs in a child process and checks that the save file never lands on 0, 1 or 2.